The property check for StrToFloat is looser than the conversion rules it is meant to verify. Near the largest extended value it decides nothing and simply skips those texts. For digit strings whose integer reaches 2^64 it compares values only to a relative tolerance, and below a certain magnitude it does not compare them at all. So acceptance at the range's edge, and the exact bits of long-digit results, are never checked. I want every generated text decided and its value compared bit for bit, following the rules the converter actually implements. That way regressions in the long-digit path and at the overflow edge get caught.

Right now checkText calls decide, which counts the significant digits and adds the decimal scale to get a magnitude. From that it returns Accept, Reject or Unsure. A 4933-digit integer, or a magnitude of exactly 4933 without strtold overflowing, counts as Unsure, and the text is skipped. The value itself comes from exactly, which hands the raw digit string to strtold, so it is the exact decimal rounded once. Because the converter does not work that way for long integers, the value is compared bit for bit only when the significant digits fit below 2^64, which is tested with strtoull and errno. Past that, the check falls back to a 1e-12 relative tolerance, and only when |want| is at least LDBL_MIN·2^64.

The root cause is that the model is the wrong one. The converter builds the digits' integer as value·10 + digit in extended precision. That is exact below 2^64 and rounds at every step after that. Only then does it scale by ten to the exponent, with one rounding. Near the largest value, only that rounded integer decides the range. The new scaling rows in the unit test show both directions. 1.18973149535723176508E4932 reads as the largest value even though the exact decimal lies beyond the halfway point above it. Adding trailing zeros to ...02 gets the text rejected, because every zero is another rounding multiply. A model built on the exact decimal value cannot agree with this near the edge, which is why the old code had to leave the edge undecided and loosen the comparison everywhere else.

I will replace decide and exactly with a single ruleValue that follows the rules. It folds the digits into an extended integer and returns nothing as soon as the integer becomes infinite. That one check replaces the separate significant-digit cutoffs. It then prints that integer's exact value with %.0Lf, appends "e" and the scale (exponent minus fraction digits), and passes the result to strtold for the single rounding. If that comes back infinite, the text is rejected as well. The caller then only needs to compare acceptance with has_value and check the value using sameExtended. The Unsure path, the below-2^64 branch with strtoull and the tolerance branch all go away, and with them the need for cerrno. I considered keeping the exact-decimal model and widening the tolerance, but that could never decide the edge. Mirroring the accumulation is simple, and it lets every text be checked exactly.

Some edge cases need care. When the integer is zero I return a signed zero directly, so negative zero keeps its sign whatever the exponent is. Leading zeros do nothing in the fold, because 0·10 + 0 stays 0. Trailing fraction zeros do count as digits, and they can push the integer to infinity or round it. That is exactly what the rules require. The buffer has to hold the integer's full decimal expansion. Below about 1.2e4932 that is at most 4933 digits, plus the exponent, so 8000 characters is ample. Small results from integers of 2^64 and above, including subnormals, now get a bit-for-bit comparison too, where before they got no value check at all.

One assumption is worth stating. The snprintf-then-strtold step relies on glibc printing a long double's exact integer digits and rounding the decimal once. The header comment should spell out that this model is what is being verified, and explain why the range near the largest value depends on the integer and not on the exact decimal.

The unit-test rows alongside pin the concrete cases: the 21-digit texts ending in 02, 03, 08, 09 and 10, the negative forms of 08 and 10 with a comma separator, long fractions with trailing zeros on each side of the edge, and the 40-digit largest value with and without one extra zero. The property check should then reach those regions on its own, with no text left undecided.